The `stats --json` output gives min, max, mean and stddev per channel but no picture of how values are spread across the span. Users want the p1, p5, p50, p95 and p99 nearest-rank percentiles for each channel in the JSON, so they can see the distribution without post-processing the data file.

Today StatisticsJson, declared in this header, takes only the SpanStatistics and an optional band list. It writes points, first, end and per-channel unit, min, max, mean, stddev and left_out, plus a band object for a V channel. Percentiles are not in SpanStatistics, and Distribution.h already computes them separately through PercentilesOf. So rather than folding them into SpanStatistics, I am adding a third defaulted parameter, a std::array<Percentiles, 2>. Existing callers keep compiling, and the header needs <array> and Distribution.h.

A channel whose Percentiles has points equal to 0, which is the value-initialised default, gets no "percentiles" key. Absent channels and callers that skip the argument therefore produce the same JSON as now. The CLI fills the array only for present channels. Its help text and the JSON test need updating. The test should pin the key order p1 through p99 and their place after left_out and before band.